At startup the sync engine begins playing its planned operations (uploads, renames, deletes) as soon as it spins up. That happens before the sync root is connected and served. Plans left by an earlier run can then find a file missing or the folder not answering. Plays should wait until the root is actually served.

Today `connect` in this header only wires the registered root to the fetch, populate, delete and rename handlers and returns the error of `wire::connect`. The engine meanwhile plays its plans from `spin_up` onward. Until the root is served, though, its entries are not in place and its callbacks do not answer. Until whatever an earlier registration of the folder held has moved into the root, a play reading a local file can fail spuriously. I want the engine to plan and journal from the start but hold every play until the session lets it go. The natural place to let go is right after a successful `wire::connect`, so `connect` calls the engine's `System::release`, which releases the scheduler. On a connect error the plays stay held. The header comment here has to say all of this.

Other engine users that never connect also need updating, probably the test harnesses and the end-to-end fixtures. They must release explicitly after `spin_up`, or nothing will ever play. The `spin_up` comment and the adapter's usage sketch should also mention the held plays. A test should pin three things down. Plans made while held, and plans recovered from the ledger by a new process, stay in the journal with none running and no requests sent to the server. After the release, each plan plays exactly once.